When a file is opened, the gathering pass reads it once in parallel and a later pass reuses what it gathered: counts, ranges and the first two lines. Nothing today tells whether the file still holds the same bytes when the later pass runs. If the file changes in between, stale results could be reused without notice. Each reader should be able to report a checksum of exactly the bytes it read, so the head and each part can be compared later. Tests also need a way to count lines near the line-number limit without a file of billions of lines.

The line reader fills its block in refillBlock, tracks how much of a range is left in rangeLeft, and counts lines from zero, or from one once a skipped header has been read. It keeps no record of which bytes passed through it or where in the file they sat. That makes it impossible to say afterward that a part's bytes match the ones seen at open. I will add a checksum that is opt-in. The reader gets checksumming, checksum and position fields. refillBlock folds each fresh run of bytes into the checksum, using checksumOf from byteChecksum.h keyed by position, and then advances position. openFile resets both to zero and openReaderRange sets position to the range's begin, so each part's sum is tied to its place in the file. Folding at refill time means each byte is summed once, whatever happens later to lines or blocks.

The byte order mark is read outside refillBlock, so skipByteOrderMark has to add those three bytes itself at offset 0. readLastLine seeks and reads out of order, so it switches checksumming off rather than produce a sum that depends on read order.

On the gathering side, gatherOpen reads the head as the range up to the third line's start, takes its checksum, and stores one sum per part. It also checks that a third read reaches End, so the head checksum covers exactly lines 1 and 2. For the seam, every reader starts its line count at g_lineNumberOrigin, which is 0 in normal use, and the skipped-header case starts at that origin plus one. Tests should pin down three things: sums over split parts agree with one whole-file read, a file with a byte order mark gives a stable sum, and line numbers set near the limit count correctly past it.